When the player resizes the game's window, the size is lost. The window comes back at the default game size on the next launch, and also after a trip to full screen and back. The game should remember the window size the player chose and restore it in both cases, so they don't have to resize it again every time.

Right now GraphicsCreate sets winW and winH from ScreenWidth and ScreenHeight. It then builds the outer rectangle from that drawing area plus the frame, so the window always opens at the game's own size. The platform System can now report and set the drawing-area size. I'll restore the stored size for this SubPath right after the window exists. Then I'll read winW and winH back from system->ClientSize, so the frame and position math uses the size the window really has and not the logical one. The stored size is only a hint. The window system may refuse it, and reading it back covers that.

For saving, ToggleFullScreen is the spot where we leave windowed mode, so I save the size there before FullScreen becomes 1. I guard on system because it can be null. Shutdown saves too, but only when windowed and the graphics are open. I also still need to look into whether the restore when returning from full screen happens in the code path the window is reopened on. A test should check that clicks still land on the same logical button in a resized window.